The numbers in the temporary file names that disk_write uses should count disk_write calls and nothing else. Today every file replace in the process draws from one shared counter. A disk_copy, or any other replace, between two writes moves the next write's number along. Write numbers should stay consecutive and start from zero at each launch, whatever else the program does in between, so that the names a write leaves are predictable.

Each replace in the platform layer that is given no temporary name builds its temporary name as "{target}.{pid}-{n}.tmp", and n comes from one process-wide atomic, temp_serial, through fetch_add. That number is shared by replace_file with bytes or a string, and by replace_file_with, which probably backs disk_copy. So writing a, copying a to c, then writing b gives b a number two past a's. The existing test only covers a hide between writes. The hide makes an entry of its own in the folder but, it seems, takes no number.

One option is to have disk_write pass an explicit temporary_name. But that branch skips remove_left_temporaries and changes how the name is built, so I'd rather not. Another is to give the copy path its own counter, but then every other replace_file caller would still share with the writes. Instead, the counter becomes a parameter of replace_with. A TempSerial alias for the atomic type goes in the header, with a replace_file overload that takes one by reference. The existing entry points keep passing the shared temp_serial, so their behaviour is unchanged. disk_write owns a TempSerial starting at 0 that nothing else touches. It stays atomic because writes may run concurrently, and the pid in the name still keeps processes apart.

The test is renamed to say that only writes take numbers, and a disk_copy from a to c goes between the hide and the second write. It watches IN_CREATE on the folder and expects four creations. The first must start with "a.", the fourth with "b.", and the fourth's number must be exactly one more than the first's.